Three small problems in the atomic output file code need fixing. First, when creating an unnamed temporary file fails, the error message names the resolved symlink target, not the path the user asked for. Second, if closing the file fails right after a brand-new result has been linked into place, that possibly incomplete file is left behind under the real name instead of being removed. Third, the same "folder holding this path" helper is copied in two places, and the output flushing code has no test of how it groups outputs by file system.

Today the constructor resolves a symbolic link in `m_target` and keeps the user's original string in `requested`. `openNamed` already receives `requested` and reports errors against it. `openUnnamed` only gets the folder, so its `throwFileError` falls back to `m_target`. A user who passes a link can therefore see an error naming a path they never typed. The fix is to pass `requested` into `openUnnamed` as well, update the declaration in the header, and use it in the error. The constructor's `ENAMETOOLONG` check already reports `requested`, so both open paths will then report consistently.

The more serious gap is in `commit()`. After the buffer is flushed, an unnamed file is linked to its final name by `linkUnnamed`. That function first tries to link straight at `m_target`. Only on `EEXIST` does it fall back to a `.tabrivo-…tmp` name in `m_tempPath` and go on to a rename. So if `m_tempPath` is still empty after an unnamed commit, the name at `m_target` is one this object has just created. If the following `::close` fails, the data may not all be on disk, yet the result sits under its real name looking finished. I want to unlink it before `discard()` and the throw. `m_unnamed` probably changes once the file has a name, so I capture it in a local `wasUnnamed` before the try block rather than reading it after.

I deliberately limit the unlink to that one case. With named staging, or when an earlier result already existed, `m_tempPath` is non-empty and the name at `m_target` is not a fresh file this object made. Deleting it there could remove something the user had before. Whatever cleanup that path needs stays with `discard()`, and I still need to confirm what `discard()` does in each state. The unlink result is ignored on purpose, because the close error is the one worth reporting.

The third item is the duplicated `folderOf`. One copy is in an anonymous namespace in this file, and an identical copy is in the output flushing code, which `OutputFlush::note` uses to find the folder to `stat`. The two copies can drift apart. I move the function out of the anonymous namespace as `folderOfFile` and declare it in the atomic file header with a short comment. The flushing code then includes that header and drops its copy. The behaviour stays the same: "." for a bare name, "/" for a path directly under the root, and otherwise everything before the last slash. The constructor and the `EEXIST` branch of `linkUnnamed` switch to the new name.

Since the flushing code now depends on the shared helper, it should get a test of its own. The test notes files in two separate temporary folders, which share a file system, plus a file in a missing folder. The missing folder should be skipped because its `stat` fails, so `fileSystemCount()` should be 1. If `/dev/shm` exists, it is probably a separate file system, and noting a file there should bring the count to 2. After `flush()` the count should drop back to 0, which shows the descriptors are released.

A close failure is hard to trigger in a unit test, so I probably won't force one. The existing staging tests, which cover named and unnamed staging for new and earlier results, should keep passing unchanged. That guards the refactor and the new `openUnnamed` signature.